The Go engine has no shared per-game state for the stones captured by each side, the second opening-book counter, whether every corner is played, or whether the player's fortification values were amplified. The move search needs these. They must also start clean on every request, so that one game's values never leak into the next.

Right now the engine keeps nothing shared for prisoners, the second fuseki counter, the corners-played flag, or the player-fortification amplification. The move choice is being built out with `TNoeud`, `TCandidat` and placeholder routines, and it needs these values across files. So I'm defining `prisonniersnoir`, `prisonniersblanc`, `compteurfuseki2`, `coinsoccupes` and `amplifiefortifsjoueur` here, next to `ordipasse` and the other globals. The header declares them extern, and its comment records that white's prisoners include the handicap under area scoring.

Globals like these carry values between requests, and that is exactly the leak to avoid. Other state here and in the reading module is reset through `enregistrereinitialisation`, and I'm following that pattern. An anonymous-namespace `reinitialisepartie` zeroes all five, and registering it at static init means every entry, the Atari Go one included, clears them without a manual call. A test should set each variable, run the registered reset, and check that all five read zero.